When a page reports more hit boxes than the cap allows, the extra boxes are simply dropped. Whatever a crowded page lists last then stops taking clicks. Past the cap, those later boxes should still catch the pointer, even if the catch area is coarser. This should hold whether or not the window's screen is known.

Today set_hit_boxes has two paths. If the window's screen is located and has a positive scale, it calls clip_hit_boxes. That function takes only the first kMaxHitBoxes rects, then clips them and drops any lying wholly outside the window. Otherwise the rects are just resized to kMaxHitBoxes. Either way the tail is lost. In the clipped path the cap also runs before the clipping, so rects that get dropped as off-window still use up slots. I'll add a cap_hit_boxes helper that keeps the first kMaxHitBoxes - 1 rects unchanged. The last slot becomes one bounding box around rect kMaxHitBoxes - 1 and every rect after it. A box that is too big beats an unclickable element. clip_hit_boxes will clip first and cap last, and the fallback branch here will call the same helper.

Tests should check four things. Exactly kMaxHitBoxes rects pass through unchanged. With 300 rects, the first 255 stay as they are and the last is the union; a late, offset rect must still report cursor_over true. Off-window rects must not take slots. Finally, the no-screen path in set_hit_boxes must produce the same merged last box.